The test name HandCheckableRunWritesEveryColumnTheScriptAndTheInformation describes how the test is set up, not what it guarantees. The name should state the behaviour the test protects, so that a failure points straight at the broken rule. The setup description should stay with the test as a comment.

Today the WriteResultsTest case is named for its fixture: a hand-checkable run that writes every column, the script and the information. The comment inside the body describes the data. There are three eggs over 36 seconds across midnight. One value is missing at sample 5, two at 20, and all three at 9 and 10. The first sample's covariance makes n + K negative. The test's real purpose is that samples where no valid egg remains never reach the output files as NaN. That is why it includes the all-missing samples 9 and 10 and the negative n + K case.

I am renaming the test to SamplesWithoutValidEggsNeverReachTheFilesAsNaN. The setup description moves into a comment above the TEST. I am not splitting the test, because the expected columns already cover both concerns. A similar rename of an acceptance test in another file probably follows the same convention. The test's body and expectations stay as they are.